The call log keeps the last 100,000 calls made through the automation wrapper, with each call's arguments and read value. A full log still costs more memory than it should. This is worst for the longest calls, which take ten arguments, three of them paths: each record's values then spill into a heap block of its own. Recording also adds noticeable time to every call. I want a full log that takes clearly less heap and resident memory, and a lower per-call recording cost, for both the tree-rebuild mix and the long text-argument calls. What the log and the interface sheet show must stay exactly the same.

Today every TCallRecord carries a TPackedValues: 32 inline bytes, a capacity, a size and a unique_ptr, so each of the 100,000 ring slots pays that whole footprint. When a call's packed arguments exceed 32 bytes, reserve allocates a block of exactly that capacity. The block is kept for the next call that lands in the slot, but only until a larger one is needed. A log of long BSTR calls therefore ends up with 100,000 separate heap blocks, each with allocator overhead. The packing is wasteful as well. A LONG takes a tag plus four raw bytes, and a BSTR a tag, a 32-bit length and two bytes per UTF-16 unit, even when the text is plain ASCII like "g12.grp".

I could shrink TPackedValues or tune its growth, but per-record ownership is the root of the problem. I'd rather make the record a plain view, a values pointer plus valuesSize, and put the bytes in an arena owned by TCallLog. The arena is a deque of blocks, each of a fixed kBlockSize (64 KiB), written one after another. Recording becomes a bound computation, one Reserve check and direct writes at a cursor, with an allocation only when a block fills. Values larger than a block get a block of their own. A deque keeps Block addresses stable while it grows, so m_cursorBlock stays valid across push_back. Each block remembers in `last` the newest sequence number that may have values in it. Once the oldest held sequence passes that, Reclaim can free the block or keep it as the single m_spare, avoiding churn at steady state. Because records now point into the log, TCallLog must not be copied, so I delete its copy operations.

For the encoding, Keep sums PackedBound over the values and then Puts each one. A LONG becomes a zigzagged varint, bounded at 1 + 5 bytes. A double stays raw. A BSTR is narrowed to one byte per unit when each unit is ASCII or within one 128-unit block beyond ASCII, which covers Cyrillic paths, otherwise raw UTF-16. Lone surrogates must survive the round trip. The narrowing loop can be vectorised with SSE2 in the source file, alongside a scalar fallback. PackedBound for BSTR and VARIANT has to be a true upper bound, because Put writes without checking. An underestimate would write past the reserved room.

A read's value is kept at Finish and only when the result succeeded. A read takes no arguments, so Keep runs at most once per record either way. Arguments with an empty pack must skip Keep entirely, because the fold over zero values would not compile as written. Clear and Begin probably need to reset the cursor and call Reclaim, and that still needs a look in the source file.

Callers change too. Anything that read record.values.view() now uses record.Values(). TInterfaceSheet::VariantText built a throwaway TPackedValues just to format one VARIANT, so I'll expose a static Logged(const VARIANT&) for it instead. The Tag enum moves into the class so the source file can share it. The benchmark should also report resident memory and cost per call for the longest call.

Tests should pin round trips through Unpack for negative, zero and large LONGs, doubles, ASCII, Cyrillic, mixed-block and surrogate-containing BSTRs, and VARIANTs. They should also check that records stay intact after the ring wraps many times, including values larger than kBlockSize. Finally, ArenaBytes should stay bounded on a full log rather than growing with the number of calls.